The bracketing root finders `math_bdsafe` and `math_nrsafe` accept any bracket and tolerance. When an end of the bracket is infinite or NaN, the two ends are so far apart that their distance overflows, or `xacc` is NaN or negative, the search goes ahead anyway. Its estimates can then leave the finite numbers or never meet the stopping test. These inputs should be refused before the function is ever called: record error code -3, return status 2 and a root of 0, and document this.

`math_nrsafe` should also stay finite when the bracket ends are large and of one sign. It should also stay finite when the function or its derivative comes back infinite.

Today `open_bracket` does three things in order. It resets the status to 0, rejects a null function through `no_function`, and then evaluates the function at both ends. Nothing looks at the numbers themselves. An infinite or NaN end goes straight into `dfunc`. The same holds when the ends are finite but `hi - lo` overflows, as with -1e308 and 1e308. The widths, midpoints and steps built from such an end are not finite, so both methods can run to `maxit` on nonsense. A NaN tolerance never satisfies `|c - b|/2 <= 2 eps |b| + xacc`. A negative one can make that test unreachable once the bracket is tiny.

I want one guard inside `open_bracket`, placed after the null-function check and before any evaluation, so both finders get it without duplicating code. `open_bracket` therefore needs the tolerance passed in, and both call sites change. A single test, `std::isfinite(hi - lo)`, covers a NaN end, an infinite end and an overflowing width all at once. The tolerance test is `acc >= 0.0`, written so that NaN fails it, and it allows `acc` equal to 0. A reversed bracket with `lo` above `hi` still gives a finite difference and passes, which matches how it behaves now. On failure the guard reports -3 through `errorhandling`, sets the root to 0 and the status to 2. That fits the existing "not started" meaning. The header's status comment and the `xacc` description need updating to say this.

`math_nrsafe` has two more weak spots. First, its starting point `0.5 * (lo + hi)` can overflow even when the width is finite, for example with 1e308 and 1.7e308. In that case I fall back to `0.5 * lo + 0.5 * hi`, but only when the first form is not finite, so ordinary inputs keep bit-identical results.

Second, the choice between a Newton step and bisection asks whether the product is `>= 0.0`. If `f` or `df` is infinite, that product can be NaN. The comparison is then false, and the code takes a Newton step it never checked to lie inside the bracket. I turn the test around so that Newton runs only when the product is provably `< 0.0`. Anything else, NaN included, now bisects. This keeps the estimate inside the bracket without adding another status path. Values that are actually NaN still go to the existing `bad()` check and status 3.

Tests should cover each of these. For each of an infinite end, a NaN end, an overflowing width, a NaN `xacc` and a negative `xacc`, both finders should return status 2 with root 0 and never call the function. A counting callback can pin down that last part. A null function should still win over a bad bracket. `xacc` equal to 0 and a reversed but finite bracket should still be accepted. `math_nrsafe` with large same-sign ends around a sign change should converge to a finite root. A function whose derivative comes back infinite should still converge by bisection. Other callers of `open_bracket`, if there are any, probably need the new argument too, and that still needs a look.